The media exporter's per-movie tests only cover file names that are valid UTF-8, including Japanese names. Real footage often arrives from cameras or older systems with names in a legacy 8-bit encoding, such as a Latin-1 "café.mp4". Today nothing checks that exporting such a file still produces a valid FCPXML document. The asset's display name should get U+FFFD for the bad bytes, and the file URL should keep the original bytes so it still points at the file.

The parameterised test WritesAValidDocumentForEachKindOfMovie builds each movie directly at folder / c.file through test::makeTestMovie. It then loads the movie with MediaAsset::load and checks the exported document. I want a case whose name is "caf\xE9.mp4", raw bytes that are not UTF-8. Handing that name straight to makeTestMovie is risky. The helper probably runs an encoder or other tooling that may reject or mangle a non-UTF-8 path. So I make every movie under a plain name, "made" with the target's extension, and then fs::rename it to the real name. With the rename, makeTestMovie never sees the odd bytes. I apply this to all cases rather than branching, because it costs nothing and keeps one code path.

The new NameNotUtf8 case uses a simple 30 fps movie: "1/30s" frame duration, a "0/30s" start, dimensions "96" by "54", and the same last flag as Upright. The test should pin down that the document stays valid. Per the case's comment, the asset's name should carry U+FFFD while the URL keeps the original byte percent-encoded. Whether the exporter already does both needs a look when the case runs. On some platforms, such as macOS with a UTF-8-only file system, creating such a name may fail outright, and that may need handling.